Opening a text file always reads its box drawing one fixed way, so the user cannot say whether the file's lines are laid out wide, narrow, or in ASCII. The file loader should accept a choice of how to read the box drawing, while existing callers keep today's behaviour. Saving should also record the box layout that was actually written, so the status line and later saves reflect what is really in the file.

Right now LoadDocumentFile takes only the document, the path and an error string. It reads the bytes, refuses binary input, calls LoadDocumentText(doc, bytes, more), sets m_bLoadCut when the file ran past the limit, and clears the modified flag. Nothing in that path lets a caller steer how box drawing is interpreted, so the document-level Open has no way to pass the user's choice through. I'll add an overload that also takes a CLayoutReadOptions and hands it to LoadDocumentText. The old three-argument form stays and just forwards a default-constructed CLayoutReadOptions, so other callers don't change. The header needs the LayoutReader include and a declaration for the new overload. The CCanvasDocument::Open caller should pass its options through and treat m_bLoadRelaid as a lossy load.

On the save side, SaveDocumentFile currently copies the requested format straight into m_textFormat. With a layout in the format, what was asked for and what ended up in the bytes may not be the same thing. So I'll store WrittenFormat(format) instead, and I should check exactly what that mapping does. The include order also gets tidied, with RuvlenDoc.h placed before io/DocumentText.h. The fuzzer should drive each layout choice and check the round trip in the canvas's own layout. The recovery tests should pin down that an older copy written before layouts existed still reads back as full-width.